Checking a backup only works when the copies sit on a local disk. The check reaches past the copy store and resets file times on the local destination itself. For an FTP destination it cannot mark a damaged copy so the next run copies it again, and it cannot write the copy's record back, so the proof result is not kept with the copy. I want the copy store, local or FTP, to fetch a copy into a fresh private local file, to mark a copy for re-copying, and to save a small file such as the record.

Today the copy store chooses between AlmacenLocal and AlmacenFTP in AlmacenDeCopias::para. Each can list a folder and bring one file into an open descriptor through traer. The proof works outside that abstraction. It walks the source tree with QDirIterator and takes a traer callback. When a copy is found different, it calls its own helper, which runs utimensat with a zero modification time on the local destination path. That helper means nothing for FTP. The proof also has no way to store its result next to the copies.

I am moving these three needs into the store so the proof can take an AlmacenDeCopias& and a root, and not care where the copies live. The first is legible. It creates the named local file with O_CREAT|O_EXCL, mode 0600 and close-on-exec, then fills it through the existing traer. It returns the path on success and an empty string with the error on failure. O_EXCL means it never writes over a file already there. It cannot clean up a partly written file, so the caller probably has to work in a private folder it removes afterwards. The proof's carpetaEnUso looks like that folder, but I still need to check.

The second is copiarDeNuevo. Locally I keep the old idea: the access time is left alone (UTIME_OMIT) and the modification time goes to the epoch, so the differential rule sees the copy as older and copies it again. FTP has no dependable way to set a remote file's time. So AlmacenFTP deletes the file, and the next run treats it as missing and copies it. Either way, any failure is reported through the error string instead of being ignored, as the old helper did.

The third is guardar. Locally QSaveFile gives an all-or-nothing replace, so an interrupted write leaves the previous record whole. I also check that the byte count written matches and that commit succeeds. The FTP uploader takes a local path. So I write the bytes to a QTemporaryFile under the temp directory and flush it before uploading. I connect only after the temp file is ready, so a local failure does not open a session. The temp file goes away when its scope ends. Both new operations need pure virtual declarations in the header.

A test should pin the whole path. Copy, then run --comprobar: with an intact copy it passes. With one byte changed and the same size and time, it names the byte. With the source gone and the copy resized, it measures the copy against its record. Each time the record on disk should keep the result.